Two things are wrong on the pre-printed regularisation stationery. On a payment-order sheet, an order's own row, which is set in from its expenses' rows, starts too far right. Its left should sit 264 pixels (about 69.9 mm) from the paper's edge, the way the slots are placed, but today it lands that far from the band's edge. On the other sheets, the single entry printed in the observation box is named as if it were the first invoice row. It should carry the observation's own name, and layouts already stored under the old name must still place it.

Today FillRegulRows sets an order's row in with one constant for each paper: WhiteOrderLeft (260) on white paper and PrePrintedOrderLeft (264) on the stationery. Both are applied through setLeft on the label, so both count from the band's edge. That suits white paper. On the stationery, though, every slot in the tables is measured from the paper's edge, so 264 should count from there as well. Placed as it is now, the order row sits further right than intended, by the page's left margin. The fix is to subtract that margin, converted to pixels with rpt::MmToPx(r.page().margins.left) and rounded, on the stationery only. I keep the existing guard that the new left must stay below the label's right edge, so the row is never given a zero or negative width. The right edge itself stays where it was. I also update the comment on the constants so it says which edge each one counts from.

The second issue is naming. RegulEntry, which describes the one entry on the other sheets' stationery, calls the observation box "lFact1". Every invoice and order sheet uses the same name for its first row. The box holds the observation, not an invoice, and sharing the name makes the control look like part of an invoice list. I rename it "lObs1". The same controls are touched in several places, though. BuildDesign creates the numbered "lFact%1" labels. FillRegulRows disables them, finds the first one to anchor PlaceRows, computes slotTop and slotsBottom, and captions each row by prefix. Renaming in one place only would break the others.

Rather than special-case each site, I add a single NaturePrefix() on the form. It returns "lObs" when OnRegulStationery() holds and the series is RegulOthers, and "lFact" everywhere else. BuildDesign and FillRegulRows then build every nature label name from it. In FillRegulRows I hoist the three-prefix array (lNum, nature, lMt) out of the loops so the disabling pass and the captioning pass share it. The slotTop lambda captures the prefix. The first-row lookup becomes findNumbered(nature, 1) instead of a hard-coded "lFact1". White paper keeps "lFact" for the other sheets too, so its output does not change.

Stored layouts need care. A user may already have saved positions under LFACT1 for the RPTFEECO_ART_REGUL_PREIMP report. After the rename, those positions would silently stop applying. So ReadReportLayout gets a small table of renamed controls: when a layout for that report holds the former name and not the new one, the former position is carried over to the new name. If a position is stored under the new name, it wins. The report name is compared in upper case, matching how the names are stored.

Edge cases remain. The other sheets' stationery has no number box, and the label loop already skips a missing label, so that still holds. The requireRoom check and the slot limit are unaffected. The order row adjustment applies only to RegulOrders, where the prefix stays "lFact", so the two fixes do not interact.

Tests should pin down several things. The entry counter has to accept either lFact or lObs. On a copied sheet's stationery the observation text should appear under lObs1, and on white paper under lFact1. For payment orders, lFact3 should sit 260 pixels from the band on white paper and about 69.9 mm from the paper's edge on the stationery. Its right edge should still match lFact1's. A layout stored under the old name should still place the renamed control.